The MCP `write` tool can only replace a file wholesale. A client that wants to add to a note has to read it, concatenate, and write it back. Text written by someone else between that read and write is lost. A client that means to create a new file has no way to avoid silently clobbering one that already exists. `write` should accept an optional `mode`: "replace" (today's behaviour and the default), "append" (add after the existing text, creating the file if missing), or "create" (refuse with a conflict if the file exists). Any other value should be rejected with a clear message.

Today `write_tool` reads `uri` and `content`, and `ContextRuntime::write_document` calls `put_document` inside `with_request`. Whatever was at the URI is simply overwritten. Append and create-only semantics therefore live in the client as read-then-write pairs. Those pairs happen outside the store's lock, so a concurrent write can land in between and be lost, or an existing file can be replaced when the caller expected it not to exist.

I want the mode handled where the lock is held. I'll add a `WriteMode` enum (Replace, Append, Create) to `ContextRuntime` and give `write_document` a parameter defaulting to Replace, so other callers keep today's behaviour. Inside the `with_request` closure, after `parse_for_write` succeeds:
- Create stats the URI. If the stat succeeds, it returns a Conflict that is not retryable, with the message "<uri> already exists; mode \"create\" writes only a new file". A not-found result falls through to the write, and any other error is passed up as a domain error.
- Append reads the file and writes existing text plus content. Not-found falls through to a plain write.

Doing this in the MCP layer as read+write would reproduce the same race, so the runtime is the right place.

On the tool side, `write_mode` parses the argument. If `mode` is absent or null, it means Replace. It accepts only the exact strings "replace", "append" and "create". Anything else, including "overwrite" or a number, fails with `mode must be "replace", "append" or "create"`, and that fails the whole call before the runtime is touched. The error on an existing file has to be a conflict rather than a generic failure, so clients can tell it apart.

The end-to-end test should check these cases:
- A default write followed by an append yields "first\nsecond\n".
- A create on that existing file errors with the conflict JSON prefix and leaves the content intact.
- An append to a missing file creates it.
- A create on a new file succeeds.
- "overwrite" and a numeric mode both give the exact message and leave the created file as "made".
- An explicit "replace" works.

A final multi-URI read pins down all four contents.